Today the player pops up a dialog for every start-up failure once it gets past the early exits, even when someone started it from a terminal that already prints the error. The dialog should be opt-in: only a caller that asks for it, such as the desktop entry, should get it. Separately, writing an option without its value (for example "--audio-device --mute") should report a missing value, not quietly take the next option as the value.

Right now main calls enableFailureDialog unconditionally after the audio-device listing, so the "no terminal" judgement is not left to the caller. I want the launcher to decide, so I am adding a plain boolean flag to PlayerOptions, parsed next to the other flags with the same flag helper, and guarding the call in main with it. The desktop entry probably needs that flag added to its command line, and I should check it. The help text has to describe the flag, mention that the desktop entry uses it, and mention that SOLTAREK_NO_DIALOG=1 still leaves the dialog out.

While I am in the parser, takeValue has a hole. When no "=" is given, it consumes arguments[i + 1] whatever that is, so a forgotten value swallows the next option. I am making it return false when the next argument starts with "--", the same as it does at the end of the list. The "=value" form is still accepted unchanged. Tests should cover that the flag defaults to false and gets set when given, that "--audio-device --mute" reports a missing value and still sees --mute, and that a value after "=" is still taken.